While the data-set list is filled by searching each drive for its key file, the grid gives no sign of how far a long search has got. The row being searched should show a running count of folders searched. If the user stops the search, that row should read as interrupted instead of showing a partial result.

Right now TSearcDir only offers a message pump during a walk, and that runs between entries. A caller such as FillFromDrives has no way to learn how much of a drive has been covered, so the row stays blank until Search returns. I'll give the searcher a folder counter with a public getter, FoldersSearched. Folder increments it and Search resets it to zero, so the value covers only the running search or the last one. I'll also add a progress handler set through SetonProgress. The name is clumsy but matches the header's existing style. I'd rather not report from the pump itself, because the pump is owned by the window.

The handler fires from AfterEntry, right after the pump and at most every 100 ms. Before calling it I copy it, so that a handler which replaces itself is still safe to run. After the call I check alive, because the handler may destroy the component. On the caller side, the row label is built with correct Russian noun agreement. A test should check three things. The counter restarts at zero on each new search. The handler is not called more than once per 100 ms interval. Destroying the component from inside the handler unwinds cleanly.